The four morphology commands, erode, dilate, open and close, each define their own copy of the same three options (--iterations, --border, --border-value) with identical help text. They also each repeat the same body: set the source's border mode on every side, then run the operation. Any fix to an option's wording or default has to be made four times, and the copies can drift apart without anyone noticing. I want these commands to share one definition of their options and behaviour, so they stay consistent. What users see and how the commands behave must not change.

Right now each of the erode, dilate, open and close entries in kCommands carries an inline option list. Each list has "iterations" as Kind::Count with default "1", "border" as Kind::Int with default "0", and "border-value" as Kind::Int with default "0". The descriptions are identical across all four. Each entry also has its own lambda that calls vexSetBorderMode on c.src[0] with c.i("border"), VEX_SIDE_ALL and c.i("border-value"). It then calls one of vexErode, vexDilate, vexOpen or vexClose with the source, the destination, c.i("iterations") and nullptr for the tile selector. The only real difference between the four is the library function called, plus the name, the summary and the library name in the entry.

So the fix is the pattern the file already uses for resampling, where runResample takes the operation as a parameter and sits in the helper area before the command table. I'll add one shared option vector, kMorphOpts, holding the three options with the current names, kinds, defaults and help strings copied exactly. I'll also add runMorph(Call&, op), where op is a plain function pointer of type void(*)(VexImage*, VexImage*, int, const VexMapping*). That assumes all four library functions have exactly that signature. The calls already pass the same argument shapes, so it is very likely, but I'll check the header before relying on it. If one of them differs, say by taking an unsigned count, the pointer conversion won't compile and I'll find out right away.

I could instead build one big lambda factory, or turn the four entries into a loop over a small name-to-function table. But the command table is a literal list that people read to see every command. Keeping one line per command, with its name, summary and library name still visible and only the options and body shared, keeps that readable. A lambda that only calls runMorph with a plain function name converts cleanly, the same way the other entries do.

Putting kMorphOpts in the initializer copies the vector into each Command. That depends on the options field being a std::vector<Opt> or something built from one, which the inline lists suggest. The copy is a one-time cost at startup and doesn't matter. The shared vector must be defined before kCommands within the same file, and it is, so static initialization order doesn't come into play. The order of the two calls must stay the same: the border mode is set on the source before the operation runs, because the operation reads the source's border settings. The per-command summaries still mention "repeated --iterations times", and they stay as they are.

Nothing else should need to change. Help output, option parsing and the defaults come from the same data as before. Any docs or completion scripts generated from the table should come out identical. The comment above the new helper should say what the commands share: the border mode on every side, then the pass repeated --iterations times.

A test should pin down that the behaviour is unchanged. For each of the four commands, the help output should list the same three options with the same defaults and text as before. Running with default options and with, for example, --border 1 and --iterations 2 should give the same output images as before. The test should also check that each command still calls its own library function, since a copy-paste slip passing vexErode to dilate would compile without complaint.